Packages are unpacked into a private folder chosen through a process-wide application name. That name is set once at startup, and the --pack path changes it for its own run. Each component that unpacks should say which program's private folder it belongs to, so a --pack run and a VantEdit window never share or clobber each other's folders.

Today the editor session builds a parsedef_package with no arguments. open_package then calls private_folder, which relies on a global name. VantEdit sets that name in OnInit, and --pack sets it to a per-process name before packing and then calls remove_private_folder. This hidden global state decides where unpacking happens and what gets deleted. I want the owning program passed down explicitly. editor_session takes an app string, keeps it in app_, and hands it to parsedef_package, which gives it to private_folder.

Keeping the setter but calling it earlier would leave the coupling in place. job_control and parsedef_file need the same parameter, so every constructor call site has to change: CEditorDlg passes vantedit_folder, pack passes its per-run name, and the job and parser code should be checked too. A test should show that two sessions with different app names unpack into separate folders, and that removing one folder leaves the other in place.